The demo swaps its buffers as fast as the driver allows. Nothing ties frames to the display's refresh, so the demo tears and spins the GPU needlessly. Once the GL context is current and before the window is shown, the startup should ask for vertical sync at an interval of one frame. A driver that offers no vertical sync must not be treated as an error. The run should then go on unpaced, with no message box and nothing else different.

Today the shell's startup runs in this order: switch the display mode, hide the cursor, create the window, get its DC, choose and set a pixel format, create the context, make it current, then show the window, initialise the scene, play the stream and enter the frame loop. Swapping is never paced. Vertical sync can only be requested once a context is current, because on WGL the swap-interval call is a driver extension found through the current context. So the new step goes straight after makeCurrent and before showWindow. The platform table gets a setSwapInterval entry that reports whether the driver took it.

I could treat a refusal like the other refused steps in the refusal table, where a failure shows a box and unwinds. That would be wrong here. An unsynced run is still a perfectly good run, so the shell should ignore the result. The fake backend logs "swapInterval:1" and can be made to fail through a new SwapInterval step, so the tests can drive both outcomes.

The ordered-startup test has to expect "swapInterval:1" between makeCurrent and showWindow. The ShowWindow refusal's expected call list gets the same entry, since the step runs before the window is shown. A new test runs to Escape twice, once normally and once with SwapInterval failing. It checks that both call logs are identical and that no box appears. That pins down that a refusal changes nothing in the run.